Pressing F1 now hands a BRVN.hlp file to an external launcher, which does nothing useful where that old help format has no viewer. Help should open inside the program in its own window, stay available for the whole session, and come up again on a later F1.

Today frmMain::showHelp builds a path from programDir plus "/BRVN.hlp" and passes it to m_services.launcher->openHelp, so help depends on an outside viewer for a legacy format. I want a help window that belongs to the main window instead. The main window header needs a forward declaration of frmHelp and a pointer member, m_help, that starts as nullptr and is created on the first F1. Creating it lazily keeps startup cheap, and reusing it on later presses avoids stacking duplicate windows. Parenting it to frmMain should let Qt clean it up. I also add helpWindow() as a const accessor so tests can inspect it.

The source file has to include frmHelp.h and probably read the help file from a helpFile entry in the services. The insertion-mode test should then check that no help window exists until F1 is pressed. After F1, it should check that the window exists and is visible. These checks replace the old count of launcher help files.